Integer handling for protobuf fields is written out three times: once in the direct JSON decoder, once in the value-tree decoder's enum branch, and once in map-key decoding. Each copy does its own sign handling, 32/64-bit range checks and reflection setter calls. These copies can drift, so the same literal could be accepted on one path and refused on another. I want one rule for whether a sign and magnitude fit a field of a given integer type, used on every path. Unsigned fields must keep refusing any minus sign, `-0` included. The extreme values of each width must keep working.

Right now `DirectDecoder::Integer` scans an optional minus and the digits, and rejects fractions, exponents and leading zeros. It then parses the whole literal with a templated `WholeNumber`. Unsigned fields go through `uint64_t` and refuse any minus. A `uint32` field then needs a check against the `numeric_limits` max. Signed fields go through `int64_t`, and `int32` fields are refused outside the `int32` bounds. Each branch then calls the matching `Set`/`Add` on the reflection. The value-tree decoder and map-key decoding do the same job in their own way, with `FitSigned`/`FitUnsigned` and their own setter calls. That is three copies of one decision.

The other paths already work from a sign and a `uint64_t` magnitude, so I'll use that form here too. The direct decoder will note where the digits start after the minus, and parse only the digits as an unsigned magnitude. `WholeNumber` stops being a template and takes `uint64_t` only, so `<limits>` is no longer needed in this file. The direct decoder keeps one check of its own. A minus on a `UINT32` or `UINT64` field fails before anything is parsed, which keeps `-0` refused there. Everything else goes to `StoreInteger(msg, fd, negative, magnitude)`, which does the range check and the store. The other approach would be to keep the per-type ladder and copy it into each caller, which is exactly the drift I want to remove. `StoreInteger` has to handle repeated fields with `Add*` and singular ones with `Set*`, because this caller used to branch on `is_repeated()`.

The edge cases sit mostly at the boundaries. The magnitude of the `int64` minimum is 2^63, which does not fit `int64_t` but fits `uint64_t`. The shared rule must therefore allow a negative magnitude one larger than the positive limit, and the same holds for `int32`. On signed fields, `-0` must still decode as zero. In the value-tree decoder, the enum branch will probably store straight through the shared function and return, instead of narrowing to `int` first. I still need to confirm that `StoreInteger` covers enum fields the way that branch expects. Map keys will build their normal form from sign and magnitude, and drop the minus when the magnitude is zero, so a signed `-0` key normalises to "0".

Tests should cover the exact bounds and one past them for `int32`, `int64`, `uint32` and `uint64`, on both the direct and the value-tree paths. They should also show that `-0` is refused for unsigned fields and gives 0 for signed ones. Repeated integer fields should still append. Map keys like "-0" and the `int64` minimum should normalise as expected.